The trailing comments on the GameRecord fields do not line up. The yellow/blue line runs one column further than its neighbours, and the comment on why sits apart from the one on faultyColour. Please align them so the struct reads cleanly and a formatter would leave it alone.

In GameRecord, most trailing comments begin one column before the one on the "int yellow = 0, blue = 0;" line, which is the widest declaration in that group. So index, opening and openingStones have their comments ragged against it. Further down, "std::string why;" has its comment just two spaces after the semicolon, while faultyColour, on the line right above it, sits further right. This is purely whitespace. Nothing about the fields, their defaults or Serialize changes.

I'll pad index, opening and openingStones by one space so their comments start in the same column as the yellow/blue comment. I'll pad why so its comment lines up with faultyColour's. That is the alignment a formatter with comment alignment would produce for each consecutive run of declarations. The other choice is to shorten the yellow/blue line, but that would touch a declaration for no reason. No test is needed. At most, a formatter check on this header should come out clean.